When the depth tool is built with LeakSanitizer, fontconfig's own leaks get reported at exit. The report adds lines to the tool's one-line messages, so tests that check its output break. Sanitised runs should print only the tool's own messages and still flag leaks that belong to the tool.

run_depth forks and execs the tool at PELLARA_DEPTH_PATH with a scrubbed environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. LSAN_OPTIONS is left as it comes, so under a sanitised build fontconfig's allocations show up as leaks. Even when they are suppressed, LSan prints a summary of matched suppressions, and that summary also adds lines. I want the build to pass in a suppressions file as a compile-time path, probably defined only for sanitiser builds. Then the child gets suppressions pointing at it, plus print_suppressions=0 to silence the count.

If the user has already set LSAN_OPTIONS, I append our options after theirs, joined with a colon, rather than overwriting. Their settings survive, and since ours come last, ours should win on conflicting keys. The whole block sits behind #ifdef so that normal builds do not change. The build files need to define the macro and ship the suppressions file. A test should run the tool under a sanitised build and check that its message is still exactly one line.